Each LAN test chooses its loopback address by a number picked by hand, such as 1, 2, 3, 5, 6, 7, 20 to 28, 100 plus an index, or 201 to 203. The rule that no two tests or benchmarks share a number is kept only by convention across several files. Adding a test means hunting for an unused number, and a clash makes a test fail to listen or reach another test's camera. Every test and benchmark should get a loopback address of its own automatically, with no number for anyone to choose or keep unique.

In this file, the TCP client tests build a SimLanCamera or FullListener on LoopbackAddress(n) with a literal n. The CameraAndClient helper takes an int index and passes it on. Other files do the same with their own ranges: the LAN exchange fixture uses 20 to 28, the Corvane tests use 100 plus an index, and the benchmarks use 201 to 203. Nothing checks that these ranges stay apart. The only thing keeping them unique is whoever writes the next test.

Trying to keep the numbers unique by hand is the weak point. I would rather have the shared loopback support hand out the next unused address each time one is asked for. The number then disappears from every call site. Splitting ranges per file more carefully would still be bookkeeping, so I prefer one allocator in the support header that all files call. CameraAndClient loses its index parameter and gets a default constructor. Each direct construction in this file asks for the next address instead. Its Connect already converts camera.Address(), so it needs no change. Whether the allocator is safe to call from several threads, and how it keeps concurrent processes apart as the old process-id scheme did, still needs a look in the support code.

A few callers relied on the number meaning something, and those need care. The reconnect test in the exchange file reopens a camera on the same address after the first one goes away. It has to save camera_->Address() before the reset and reuse that string. The Corvane Connect helper should take the address string and turn it into bytes, and so should the capture benchmark, deriving them from the camera rather than from an index. The "nobody listens there" case, which used 99, just takes a fresh address that no camera holds. The Corvane StartCamera used to throw when it could not listen. That check probably belongs in a shared helper now, and I should confirm it still fails loudly.

The existing tests are the check. They should behave exactly as before while no longer naming any address number. It is also worth making sure that two consecutive requests for an address never return the same one, so that a test with two sockets cannot collide with itself.